In the record list, Export to Excel, Export R-R intervals and Export HRV result are menu commands that only report that they are not available yet. Users need them to work: export HRV results, export the marked records to a spreadsheet, and write R-R intervals to a folder. The list should handle these commands itself rather than reporting them as pending.

Right now kPendingCommands holds eight entries. Three of them are kCmdExportExcel, kCmdExportIntervals and kCmdExportHrv, each flagged false. HandleCommand's default branch sends every pending command to ShowNotAvailable. I am taking those three out of the pending table, which leaves five entries. I am adding them to kUserAndRecordCommands, so it grows from five to eight and CFileList::Handles still claims them. In HandleCommand they get their own cases: OpenExportHrvDialog, ExportMarkedToExcel and ExportIntervalsToFolder.

I am keeping the export work in a separate FileListExports source, the same way the database and upload commands are split out. The header needs an ExportPickers member that defaults to the desktop pickers, plus a SetExportPickers setter so tests can replace the file and folder choosers. In the existing test, the not-yet-available cases should lose the three exports. The Handles loop should add them, so the test confirms they are still handled and no longer show the notice. Print and preview keep their marked-record collection, so the saves count of 2 should stay. Tests of the exports themselves probably belong beside the new code.